Several of our test files each carry their own private copy of the same small helpers. One turns a condition and a message into a gtest assertion result. Another finds the folder the test program runs from. In this file, one of these copies is a static member of the OpenObjects fixture and the other is a free function. The copies are identical and can drift apart, and every new test file is tempted to paste yet another. We want one shared definition of each, used the same way from every test file.

Today this file defines its own Holds as a static member of OpenObjects. It succeeds when the condition is true and otherwise returns an AssertionFailure carrying the message. OpenObjects uses it to report "not everything arrived" and "a send worked without Winsock". The file also defines a free ProgramFolder. It calls GetModuleFileNameA, keeps everything up to and including the last backslash, and PortHolder uses that prefix to build the command line for port_holder.exe. Other test files carry the same bodies as free functions. The shared kr helper unit now declares Holds next to Row and ExpectRows, so this file should call kr::Holds and drop its member copy.

For ProgramFolder I'll call kr::ProgramFolder and delete the local one. The declaration for ProgramFolder isn't placed yet. I need to make sure it lands in the shared kr unit with the same body. That means no trailing-slash change and the same treatment of the GetModuleFileNameA length, so the quoted path to port_holder.exe comes out as it does now. I could keep the static member as a thin forwarder inside OpenObjects instead. That would leave a second name for the same thing, and qualifying the calls is clearer. Once the local free functions are gone, every call site has to be qualified. A stray unqualified Holds left in another file would simply fail to compile, which is easy to catch.

The failure messages and the send logic stay as they are. Only the home of the helper moves, so these tests should pass or fail exactly as before. What's worth checking is that the test binaries still link, with one definition each of Holds and ProgramFolder. The port-holder tests should still launch port_holder.exe from beside the test program, and a deliberately failing condition should still surface its message through the shared Holds.